CGfxVertexBuffer keeps a copy of the FVF it was created with, but nothing ever reads it. It is checked only once, against the length, when CreateVertexBuffer runs, and draws supply their own vertex layout. The buffer should stop carrying this unused state.

Right now CGfxVertexBuffer takes an fvf argument and saves it in a private m_fvf member that nothing reads. CGfxDevice::CreateVertexBuffer already rejects a nonzero fvf when length is less than FvfVertexSize(fvf). After that the value matters nowhere else, because each draw names its own layout. A stored copy is misleading, since readers may expect it to govern draws. I could add an accessor and start using it, but that would tie a buffer to one layout, and a buffer may be drawn with different ones. So I am removing the member and the constructor parameter, and leaving a short comment on where the layout gets checked.

The device call site has to drop the argument. Any other constructor callers probably need the same edit, and I still need to search for them. CreateVertexBuffer's checks do not change. Tests should confirm that a zero length fails, that a nonzero fvf with a length too short for one vertex fails, and that fvf == 0 passes with any nonzero length.